Today a print job starts a document even when the layout leaves its picture cells too small to draw on the printer's page, the same values the print settings dialog would refuse. A job should refuse such a layout before it begins, and it should say whether the page is too narrow (columns, left and right margins, horizontal gap) or too low (rows, top and bottom margins, vertical gap).

The dialog's rule is in previewLayout: a preview of the paper is accepted only when its cells are more than 5 preview pixels each way. Nothing else uses that check, so a job run without the dialog, probably from the command line, goes straight to ComputePrintLayout on whatever page the printer reports. I want the print job to apply the same rule. I will keep it in previewLayout and not write a second pixel test. I'll put the threshold in one small drawable helper. Then I'll add layoutRoom, which builds the preview for the page's portrait size and reports each direction separately, so the message can name the options that are at fault.

The tricky part is orientation. The preview turns a landscape sheet onto the portrait paper, so the sheet's rows lie along the paper's width. For Orientation 1, across and down have to be swapped. The job also has to transpose the landscape page back to portrait before the check. Tests should check this: narrow columns on a landscape sheet should fail across, and should not fail down.